When a shell command, such as the print command or the mail program, is waited for without a time limit, the program's windows stop repainting. Keys, clicks and commands the user gives during the wait pile up and then all run once the command ends. During such a wait the windows should keep their pictures, and input given meanwhile should be thrown away. A wait with a limit should keep blocking as it does now and leave everything queued. Separately, the time-of-day routine must report seconds and milliseconds from one reading of the clock, so that a second turning over between the two readings cannot produce a mismatched time.

Today yycmnd handles two kinds of wait. For a limited wait it calls os_process_wait once with the limit. For an unlimited wait it loops on os_process_wait in 100 ms slices and calls command_wait_hook between slices, but only if the hook is set. The hook is initialised to nullptr, so unless something installs one, nothing runs between slices. Paint messages are never handled, which leaves windows blank or stale until the command ends. Any keys or commands the user sent in the meantime stay in the queue and run as soon as the wait returns, which is not what anyone intends while a print job or mail program is running.

I want the hook to have a real default, command_wait_default, rather than relying on each caller to install one. Callers would forget, and the mail program's wait needs the same behaviour. The default removes every queued message with os_peek_message and OS_PM_REMOVE, dispatches only OSM_PAINT, and drops the rest. Dispatching everything is the obvious alternative, but it would run menu commands and key handlers re-entrantly while a command is still running. Dropping without painting would keep the windows as stale as they are now. One round has to be bounded: a window whose paint handler never validates its region would be offered again forever, so the round stops after 1000 messages and the next slice continues. I will also move the loop into wait_with_windows_painted, returning the wait's code and the exit code, so that yycmnd and the mail program share it. Tests can still swap the hook for a recorder.

The limited wait stays a single blocking os_process_wait. Its messages must all remain queued, both the paint and the key.

The window test should cover both wait kinds in one loop. Each case invalidates the first client window, injects the key 'A', and installs a wait script that marks "painted" once os_get_update_rect reports nothing left to paint. For the unlimited case, the command polls for that marker file and exits as soon as it appears. That proves painting happened during the wait, and the 1000 iterations only bound a wait that never paints. For the limited case the command is just true. Afterwards I drain the queue. The key must be gone after the unlimited wait and still present after the limited one. An expose must be seen in both cases, since the paint reaching the window shows up to the program as an expose. Status should be 32 in both.

For the clock, the test should read the current time through os_config().now_ms() and then pin yytime at fixed now_ms values on either side of a second boundary: 1704164645999, 1704164646000 and 1704164646520. Hours, minutes and seconds must match localtime of at/1000, and the milliseconds must equal at%1000. If yytime probably still takes the seconds and the milliseconds from separate readings, that needs a look too.